The walk tests for the drive index still use the old calling style. They pass a static callback function and a void* user pointer to Open. Inside that callback they cast the pointer back to the fixture and reach every member through it. StartFind is called with five loose arguments: the name pattern, look-in folders, containing text, subfolders flag and refresh flag. The index is moving to a client object that receives messages through a virtual method, and to a single find request passed as a unit. These tests need to follow so they build and keep checking the same walk behaviour.

Today WalkTest has a static Callback(const IndexMessage&, void* user). It casts user to WalkTest* and then, under lock_, appends FoundName paths to found_, counts FindEnded in ends_, and copies answer_. After releasing the lock it notifies cv_ and returns either the answer's result or IndexAnswer::kGoOn. OpenAndSettle passes &WalkTest::Callback and this to Open. The find helper calls StartFind(named, {}, "", true, refresh, nullptr). Both calls break once Open takes a client pointer and StartFind takes one request.

The neighbouring fixtures show the pattern. Recorder, EndWaiter and IdleWaiter each derive from IndexClient and override OnIndexMessage. The StartFind calls beside Recorder and EndWaiter wrap the arguments with RequestOf from index/request_of.h. I do the same here. WalkTest inherits from both ::testing::Test and IndexClient, and its body becomes OnIndexMessage(const IndexMessage&) override, with the self-> prefixes dropped. I could keep a small adapter that forwards to the old static function, but that only keeps the void* cast alive for no gain. Making the fixture itself the client matches the other tests.

The body's behaviour must not change. The lock still covers the updates to found_ and ends_ and the copy of answer_. notify_all still runs after the lock is released. The answer is still called outside the lock, so a test answer that blocks or stops cannot deadlock against the recording. OpenAndSettle passes this, and the helper builds RequestOf(named, {}, "", true, refresh) with nullptr for the message. The fixture must outlive the DriveIndex it opens, which it already does, since the index lives inside the test body. No new tests are needed. The existing walk tests, which compare sorted found paths after each end, already pin down that messages still arrive and are counted the same way.